Node records from the PipeWire context carry name, description, media class and channel count, but not the driver priority or the object serial. Without these we cannot tell whether routing output to a given device would make that device, rather than our sink, drive the graph.

When the registry reports a node, the context callback fills `node.description`, `node.mediaClass` and `node.channels` from the props dictionary, then stores the node in `nodes_`. It drops `PW_KEY_PRIORITY_DRIVER` and `PW_KEY_OBJECT_SERIAL`. A graph-path check that compares a target device with our sink needs both. It uses the priority first and falls back to creation order, which is what the serial gives, when the priorities match. The Node struct gains `driverPriority` (signed, default 0) and `serial` (unsigned, default 0).

I read each key only when it is present, so a missing one keeps the default of 0. A serial of 0 therefore means "unknown" to the caller. The priority is parsed with `std::strtoll` so a negative value stays negative. The serial is parsed with `std::strtoull`. That needs `<cstdlib>`. A malformed string simply yields 0, which I accept.

A test should feed props with both keys and check the stored values, including a negative priority. It should also check that props missing either key leave that field at 0.